App preferences (onboarding done, app lock, lock on background, auto backup, auto updates, appearance, accent, default entry type) are read through scattered string keys and separate static helpers. Different parts of the app repeat key literals and defaults, so they can drift apart. I want one typed settings source for the app. It should keep today's defaults, and a first launch should write nothing to disk.

Right now VesperlogApp asks static AppFlags helpers for autoUpdates, autoBackup, appLockEnabled and lockOnBackground. ContentView does its own reads through UserDefaults with file-local key strings like "hasCompletedOnboarding" and "appLockEnabled", each with its own default. Two independent readers of the same keys is how a typo or a changed default goes unnoticed. I'm moving these reads onto a typed AppSettings object. The app holds it as m_settings and exposes it through appSettings() so tests can inspect it. AppFlags goes away rather than becoming a thin wrapper, because a second path to the same values would bring the drift right back.

The checks in the app keep their current shape: the quiet update check on firstShown, backup on terminate, and lock only when both appLockEnabled and lockOnBackground are set. ContentView and the tests that set keys by string all need to switch to the typed setters. Tests should pin down the first-launch defaults: dark appearance, backup off, onboarding not done, lock off, lock on background off, updates on. They should also check that the settings file has no keys afterwards, and that the backup on quit follows the autoBackup setter.